The check reports normals as "outward" or "inward" from the sign of the model's total volume. A model with several shells, one of them inside-out, can still have positive total volume, so it is reported as outward and passes as ready, even though the solver would treat that shell wrongly. Readiness should fail whenever any shell is inverted, and the normals report should say when shells disagree. A file whose solid is never closed by its end line should not pass as ready either. A longest edge that is not finite should give no element-density figures.

At present `assess_model` decides normals only when `is_closed` holds: at least one shell and no open, non-manifold or misoriented edges. It then looks at the sign of `mesh.volume`. That is one number for the whole model. Two shells, one outward and one inverted but smaller, sum to a positive volume and come out as `Normals::outward`. The `ready` condition looks at orientation only through `misoriented_edges`, never at whether a whole shell is inverted. So such a model is ready as long as its edges are clean. The readiness check also ignores whether the solid's end line was found.

I want the mesh facts to carry per-shell orientation counts, `outward_shells` and `inverted_shells`, and to derive normals from those. The new `normals_of` returns undefined when there are no shells, or when the two counts don't add up to `shells`. That last case probably means some shells couldn't be oriented, for instance open ones, and that needs confirming where the counts are filled. Otherwise it returns outward when none are inverted, inward when none are outward, and the new `mixed` when both kinds occur. I prefer this to keeping the volume test and adding a special case: per-shell counts answer the real question directly, and a zero or cancelling total volume stops mattering. `normals_name` needs a "mixed" case, and other code that switches on `Normals` still needs a look.

For readiness I add `mesh.inverted_shells == 0`. An all-inward model is then not ready either, which matches the solver's needs. I also add `facts.end_of_solid.value_or(true)`. An absent value, presumably meaning the format has no such line, does not block. An explicit false does. I also require `mesh.longest_edge` to be finite before computing `elements_per_wavelength` and `max_frequency_hz`. With an infinite edge, wavelength over edge is zero, which `finite_or_none` would accept as a real value. It is better reported as no value.

Tests should pin down several cases. Two outward shells give outward and ready. One outward plus one smaller inverted shell gives mixed and not ready, even though total volume is positive. A single inverted shell gives inward and not ready. Shells whose counts don't sum to `shells` give undefined. A missing end line blocks readiness, while an absent `end_of_solid` does not. An infinite longest edge leaves both frequency figures empty.